Two CLI test files each carry an identical private helper that runs velmo-cli through a pipe and collects its combined output and exit status. The copies should become one shared test-support facility, so that later tests can run any command the same way without a third copy.

Today both CLI test files define their own Result struct and a run_cli that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or a failed popen. Each copy hardcodes VELMO_CLI, which is why it stayed local. I am moving the general part into the shared test support as a TestRun struct plus a test_run taking any command string, declared in the header. It keeps the same stderr merge, buffer and status mapping, so the suites behave as before. Keeping it command-agnostic lets tests run something other than the CLI.

Each test file keeps a one-line run_cli wrapper that prefixes VELMO_CLI, so call sites change only from Result to TestRun. The sys/wait.h include moves with the code into the support source. The existing CLI assertions on output text and exit codes are enough to show nothing changed.